The small-protocol fuzz target has its own hand-written loop for cutting the input into pieces, and the long-protocol target has a copy of it. The two can drift apart. Both targets should feed pieces through one shared piece-splitting routine, with their behaviour unchanged.

Today the small-protocol fuzzer resets the parser and walks the input from offset 1. Each piece is 1 + (data[at] ^ at) % 1500 bytes, clipped to what is left, and goes to small_prot_parse_bytes on g_link. The long-protocol fuzzer runs the same loop from offset 0 into long_prot_parse_bytes. The rule for the piece sizes is repeated, and a fix made in one target would have to be copied into the other. I am moving that loop into a shared header, fuzz_pieces.h, as fuzz_feed_pieces. It takes the data, the size, a start offset and a callable that gets each piece. The offset has to be a parameter because the small target starts at 1 and the long one at 0.

The lambda captures nothing and reaches g_link as a global. It has to keep the uint32_t length so it matches small_prot_parse_bytes. The routine has to reproduce the old cut points exactly: the same formula, the clipping, and the loop ending when at reaches size. If it does, both targets follow the same paths, and the byte-wise comparison against g_seen still guards equivalence. I should check that an input shorter than the start offset feeds nothing, as the old loop did.